The reader's array-element and object-key stepping each carry their own copy of the same logic: skip whitespace, stop at the closing bracket, consume a separating comma, reject a missing comma, a trailing comma, or end of input. The two copies differ only in the closing character and the error codes. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation of this step for both container kinds. Every accepted input and every reported error code must stay exactly the same as today.

Today `next_element` and `next_key` each call `peek_nonspace`. Each returns early on its own closer, `]` or `}`. If a comma follows a member that is not the first, they consume it and peek again. Otherwise they report EOF (`EofWhileParsingList` or `EofWhileParsingObject`), clear `first` on the first member, or report the missing comma (`ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd`). Both then raise `TrailingComma` if the closer shows up straight after a comma. The structure is identical and only three values vary. I plan to pull it into one private helper that takes the closer and the two error codes, and returns the peeked character. When the container ends it returns the closer without consuming it. Both public functions keep their own tail: the array checks for EOF before a value, and the object reads a quoted key or reports `KeyMustBeAString` or `EofWhileParsingValue`.

One ordering detail needs care. `next_key` currently tests for `"` before its trailing-comma test. In the helper the trailing-comma test runs first. That is harmless because `"` and `}` are different characters, so no input changes outcome. `fail_peek` is probably noreturn, given that `next_key` ends without a return. That is what lets the helper fall through to `return c` only on the non-failing paths. I keep the helper `inline` next to the callers so the building reader's loop still inlines everything. I declare it in the private section beside the other helpers.

Tests should pin the error codes for both container kinds separately. That covers empty `[]` and `{}`, a trailing comma before each closer, two members with no comma, input cut off after an opening bracket and after a comma, a leading comma (`[,1]` and `{,"a":1}`), and a non-string key.